When drawing throws partway through a print job, the job is still sent, so a half-drawn page comes out of the printer. A failed document should be dropped instead, and nothing of it should print. A clean run should still send the document as before.

Today PrintJob begins the document in its constructor. If open_ is still set when the destructor runs, which means end() was never reached because the drawing threw, it calls printer_.end() and swallows any exception so the drawing's own failure is the one reported. That guarantees no job is left open, but it also sends whatever was drawn so far, so the user gets a partial page. The fix is to give Printer a way to discard a begun document, a pure virtual abort() marked noexcept, and have the destructor call that instead of end(). Because abort() cannot throw, the destructor no longer needs the try/catch.

The class comment changes to match. Every Printer implementation now has to provide abort(), and it must not throw. That means finding each subclass and checking what its backend offers for cancelling a spooled job. A test with a mock Printer should show two things. First, when drawing throws before end(), abort() is called and end() is not. Second, on the normal path end() is called once and abort() is not.